Calling a small function whose body is a single simple expression, such as [x + k] or [x], costs the full machinery of a block walk: a machine-stack check, frame bookkeeping and the evaluator loop. The same happens when either or if picks a block like [k] or [k * 3]. These one-expression blocks are common in ordinary code and in hot loops. I want them to produce their value faster. Results, errors and "Near" reports must stay exactly as they are. Words must be read fresh on every call, and a body edited after earlier calls must still run as it now stands.

Today run_body always walks the body. When the body is a block and the caller has not already checked, it calls check_machine_stack, then walk_block, which leaves a result cell above the function's values and the result in stack::arguments. conditional_block does likewise: it opens a stack::Checkpoint and a try, then walks the chosen block. For a block that holds only a plain operand followed by plain infix operators, that work buys nothing. There is no failure to report, nothing gets called, and nothing anyone sees changes. The helpers for judging this already exist: plain_operand and plain_infix_first with op_in over a Span. So I can compute the value directly and copy it to where the walk would leave it.

The fast path is only valid under conditions the walk would also honour. While tracing, there are events to send. When held is set, the walk behaves differently. If the machine stack is too deep, check_machine_stack must still fire, since it counts the steps of a budget. So I add machine_stack_fine, which compares the frame address against machine_limit. It lets me skip only when that check would pass anyway. The gate is !(tracing | held) in run_body. In conditional_block it is just !held, because that function's current lines don't consult tracing; it probably deserves a second look.

plain_block_value re-reads the block on every call instead of trusting a cached answer. Words may be rebound, for example k turning into a function or a string, and bodies may be appended to or cleared. So it checks the head against the cell count. It requires an odd number of cells from head, since operands and operators alternate. It takes the first operand through plain_operand, and for longer blocks it requires plain_infix_first to consume exactly to s.end. Any other block returns false and takes the ordinary walk with its ordinary errors. One thing I must make sure of is that plain_infix_first declines on overflow or a type the operator rejects, rather than failing. An integer sum past 2147483647 must still come out as a decimal, exactly as the walk produces it.

To keep the per-call cost low in direct_call, I record a plan bit, PLAN_PLAIN_BODY, when the plan is made. plain_body_shape_q does a cheap structural scan: words at every position, and at operand positions also paths and literal types. run_body gains a plain_shape parameter that defaults to true, so other callers keep trying. direct_call passes the plan bit. The bit only says "may be plain": if the body changes, plain_block_value still refuses anything that is not plain. The new bit takes 1u << 23, which PLAN_MAX_EXTRA's 0xFFFF overlaps. So the extra field shrinks to 0x7FFF. Any function with more extras than that becomes PLAN_GENERAL through the existing bound check, which is acceptable. I still need to confirm that the extra count is packed below bit 23 in the plan word.

In run_body the skipped path must leave the stack exactly as walk_block would. That means writing the value at stack::top, copying it into *stack::arguments, and advancing top by one. In conditional_block the value goes through put_result with the push flag. I return `after` directly, which is safe only because conditional_expression has already checked that no operator follows the call.

Tests should pin down several things. First, fresh word reads across calls: k as an integer, a function, an integer at the overflow edge, and a decimal. Then the either branches with plain and function-valued words, and a nested block literal as the value. Error text must be unchanged for a string operand and for an unset word, including the Where and Near lines. Finally, a body grown after earlier calls, first into another plain expression, then out of shape with a set-word, then cleared to give unset, and back again.